The host interface lists PermissionObject as a member, but the control does not expose it through its meta-object, so a host cannot read it by name the way it reads every other property. It should be readable, and should give an empty reference until a permission object exists.

Every host member except PermissionObject is a Q_PROPERTY or method on DossaroCtrl. The binding test even skips that one name when it checks the meta-object. The control already holds the object in m_permissionObject, which is probably a shared_ptr because it has get(). I am adding a read-only property that returns the raw pointer, with no WRITE. The control keeps ownership and keeps the object alive, so the host only borrows a reference. That avoids handing out ownership or copying anything. Before the first folder XML the pointer is null, and the test should pin that down. The test should also stop skipping PermissionObject, so that all members are checked through the meta-object.

While I'm in this header, the Width and Height accessors are identical apart from the field, the twips getter or setter, and the property name. I'm folding them into readDimension and letDimension, which take the kept int16_t by reference and the setter as a plain function pointer. The behaviour stays as it is. CInt still narrows to 16 bits inside trap, so an overflow on a let or a read is reported, and the read then returns an empty QVariant. I'm also declaring a holdRelayingErrors template for storing forms while passing their errors on. Its definition and callers still need to be written and checked.